A camera source hands each captured frame downstream itself. A consumer that blocks, such as a slow mux or a paused renderer, therefore stalls capture. There is also no clean way to finish a recording: nothing stops capturing and then waits, within a time limit, until the frames already captured have reached the consumer. Dropped-frame counts should be exact. A frame counts as delivered only when the consumer accepted it. Frames that were refused, left out, or still pending at stop count as dropped. Recordings then end complete, and the statistics match what was actually written.

This file holds the small building blocks that capture pins are made from: the format list with IAMStreamConfig, and a JPEG quality control exposed as IAMVideoCompression. Nothing here separates grabbing a frame from handing it to the output pin. The camera code therefore probably calls Deliver on its own capture thread. Any consumer that holds onto Deliver then holds the camera too. The live-source interface also needs an end-capture operation: stop capturing, then wait up to a timeout for everything captured to be handed on. Nothing provides that yet.

I'll add a hand-over object with its own delivery thread. The capture thread only pushes frames into a deque under a mutex and notifies. The delivery thread pops one frame, marks itself busy, calls Deliver outside the lock, then clears the busy flag and notifies. I use std::jthread with a stop_token because the condition waits can take that token, so a stop request wakes a sleeping waiter without a separate flag. RequestStop still calls notify_all to cover a waiter that sits between its predicate check and going to sleep. The thread is named with pthread_setname_np so it shows up under its own name in per-thread tools. End of stream travels through the same queue as an end frame, so it can never overtake frames queued ahead of it.

Counting follows one rule. Only an S_OK from Deliver counts as delivered, using the frame's length. Any other result counts the frame's number as dropped, including a refusal while flushing or S_SAMPLE_LEFT_OUT from a mux. Join first joins the thread. It swaps out whatever is still queued and counts every frame in it as dropped, except end frames. Preview pins pass no counter, so CountDropped checks for null. I release the sample before counting so the buffer goes back to the allocator promptly.

WaitDelivered has a subtle edge. If a stop already ended the delivery thread, the queue will never drain, and waiting out the full deadline would be pointless. The thread therefore sets a done flag under the lock when Run returns and notifies. The wait predicate accepts "drained or done", and the result also requires the queue to be empty, so a stopped thread with frames left reports false straight away. Start resets the done flag. For joining I reuse JoinDelivery with the thread, the done flag and the pin; judging by the header comment, it flushes a consumer that is still holding the thread. The end-capture object itself is thin. It takes two callables from the owning filter, EndCapture forwards to `end`, and WaitDelivered turns a millisecond timeout into a steady_clock deadline and returns S_OK or S_FALSE. The camera sources still have to be switched over to push through this queue and to wire up those two calls.

Tests should cover several cases. Push must return while the consumer blocks inside Deliver. An S_OK frame counts as delivered and a left-out frame counts as dropped. Frames still queued at Join count as dropped, while an end frame does not and does produce end of stream. WaitDelivered must return true once the queue drains, false when the deadline passes with a blocked consumer, and false immediately after a stop has ended the thread with frames still queued. WaitIdle must return false when stop is requested first.